The file helpers that create folders, remove files, read whole files and write files atomically each return a success flag. Nothing stops a caller from ignoring it. A failed save, removal or read can then pass silently, and the code goes on as though it worked. The compiler should flag every call that drops the result, so each failure is either handled or deliberately set aside.

In this header, CreateFolder, CreateFolderTree, RemoveFile, ReadWholeFile and WriteFileAtomic all report failure only through a bool. At present a call can discard that bool with no warning. WriteFileAtomic matters most. Its comment promises that a reader sees either the old file or the new one, and that a power cut right after a SyncToDisk save leaves the old file or the new one whole. That promise is empty if the caller never learns that the write failed. Marking these five declarations [[nodiscard]] makes the compiler catch every ignoring call. The alternative is auditing each caller by hand, which would not stop new ones. I leave FileExists and IsFolder unmarked. They are queries, and a caller cannot sensibly drop their result anyway.

Adding the attribute means every call site that drops a result now warns, and probably fails where warnings are errors. So the callers must be fixed along with the header. In tests, a failure should surface through EXPECT_TRUE or ASSERT_TRUE. One example is the snapshot test that removes a file before checking that no new one appears. Where a failed read simply means no data, the helper should clear its output explicitly. The same review is worth making for the other status-returning functions, such as the AVI writer, the image decoders and the motion sampling, and they probably get the same attribute. I add no new test. The build itself checks that every result is handled.